On every CPython 3.12 release, the C datetime module is kept out of each interpreter after the first one in a process. The double-free behind that workaround affects only 3.12.0 and 3.12.1, so later 3.12 builds give up the C module for no reason. Limit the workaround to those two versions, and give them the same datetime on every start. Tests should also stop failing on those versions for crashes CPython itself causes.

Today BM_AfterInterpreterStart applies to the whole range 0x030C0000 up to 0x030D0000, which is all of 3.12. A static counter skips the first start. From the second start on, it writes Py_None into sys.modules under "_datetime", so `datetime` falls back to its pure-Python twin. I am narrowing the upper bound to 0x030C0200, so only 3.12.0 and 3.12.1 are affected. I am also dropping the counter, so the module is blocked on every start, the first included. Those two versions then give the same datetime in every interpreter, and the hook needs no static state. The error handling stays the same: a missing module dict or a failed set just clears the error.

The comment should also say that 3.12.0 and 3.12.1 crash the same way when ctypes is imported again, and that nothing replaces ctypes. The std-library test script therefore has to skip ctypes on those versions and use a small stub. The live-object count probably also needs to ignore the ast node class that 3.9 keeps. Tests should confirm that repeated restarts survive on 3.12.0 and 3.12.1, and that later versions still import the C module.